Mailbox requests are read too loosely today. A malformed address can still turn into a real command: a lower-case group becomes parameter A 0, an element "00" wraps to 255, extra text after nine characters is ignored, blanks pass, and any system number is taken. Such requests should be refused whole, with a message saying what is wrong, never carried out as some other command. A request that is carried out should also give a journal line saying what the mailbox asked for and for which system.

At present requestFor checks only that the address has at least mailbox::shortestAddress characters. It then reads positions 2-3, 6 and 8-9 as numbers, which throw ConversionError when they are not digits. A group that is not an upper-case hexadecimal digit silently gives parameter A 0 and position 6 is never read. Parameters wrap modulo 256, so "A00:00-00 and more" becomes command 154 with 255, 255 and closes some contact. That is the danger: a typo in a mailbox reaches the panel as a different, valid-looking command.

I want one strict layout. The address has exactly nine characters and no blanks, even at positions 1, 4 and 7, which are not read. The system is 00 to 03, the group an upper-case hex digit, the digit 1 to 9, the element 01 to 99. Anything else throws std::invalid_argument with a message naming the fault. With these bounds, 16 × group + digit − 1 and element − 1 both fit a byte, so the modulo note goes away. Using a single exception type, and not ConversionError for some cases, lets callers handle refusal in one place. The constant becomes an exact addressLength rather than a minimum. Adding a fuzzy fallback for lower case would keep the ambiguity I am removing.

MailboxRequest also gets a journal string, for example "ПОЧТОВЫЙ ЯЩИК: ЗАПУСТИТЬ СЦЕНАРИЙ 5 СИСТЕМЫ A01". Callers that log mailbox actions probably need a look so they use it. The tests need a journal value in each case. The blank-padded stop case becomes "#03#F2=10", and the ConversionError include goes. Tests should check that each bad form is refused: lower case, element 00, a longer address, a blank, and system 04.